When comparing MySQL/MariaDB schemas, a column that names the character set (and collation) its table already gives it still shows up as a difference if the table names no set of its own. It should count as a column naming none. Otherwise comparisons report spurious changes and generate needless ALTERs. Separately, a character column declared in the binary set should come out as the matching binary type.

Today the parser's `NormalizeColumnCharsets` drops a column's set and collation only when they match the table's own `DefaultCharset` or collation. A table that names no set is not resolved there. Which set it has is known only once it is paired with its counterpart, or otherwise taken from the database as utf8mb4. So a column declaring utf8mb4 in such a table keeps its explicit set, while the other side's bare column has none, and the two compare as different. I want to pull that dropping logic out into a shared `DropTableCharsetFromColumns(table, databaseCharset)`, moving `CharsetOfCollation` and `DefaultCollationOf` with it, and declare it in this header. The parser calls it with an empty database set, so it keeps such columns. `NormalizeTables` then calls it again with "utf8mb4", after the table options have been filled from the counterpart.

I also want the parser to map CHAR, VARCHAR and the TEXT types under the binary set to BINARY, VARBINARY and the BLOB types, clearing the set and collation. Tests should pin `VARCHAR(5) CHARACTER SET binary` as VARBINARY(5), `CHAR(2) COLLATE binary` as BINARY(2), and TEXT CHARSET binary as BLOB. The second call must stay idempotent on columns the parser already cleared.